Frames that listen to the quest's signals connect in one place and disconnect by hand in another, signal by signal. If a connection is added but its disconnect is missed, a handler is left on a frame that is gone. Each frame needs a way to end all its quest connections together, so none can be forgotten.

Right now the base frame's `relay` calls `signal.connect_deferred` with `this` as owner. Each subclass then disconnects every quest signal by name. `PlayFrame::disconnect_quest` looks up the quest again and calls `disconnect(this)` four times. `MapFrame` does the same after fetching `GameData`. The connect and disconnect sides can drift apart, and the disconnect depends on the quest still being reachable. I'm adding a `Connections` list owned by each frame. It records every signal connected through it by holding that signal's table and key, not the signal itself, and it ends them all in `disconnect_all()` or in its destructor. `relay` takes the list as a parameter, and the base frame gets its own private `m_quest_links`.

Edge cases. A signal destroyed before the list ends must be no harm, which is why the list keeps a reference on the table. Calls already deferred still run, but they are still guarded by `takes_queued_calls()`. Tests should pin down the following:
- Instant and deferred links both end, whether ended by hand or by scope.
- Another owner's connections stay, and so do the same owner's connections to a signal the list never connected.
- The table's reference count returns to where it was.